The frame pacer wakes the game loop about a dozen times a frame. It polls a slot counter kept by the library's timer and rests a millisecond between polls, which wastes wakeups and CPU. It also stops pacing when the timer cannot be installed. Pacing should keep the same rate, still drop stalled slots, and wake the loop once per frame.

Today FramePacer installs a library timer through install_int_ex, which bumps a shared slot count. waitForSlot then spins on rest(1) until that count moves past taken_. At 78 frames a second that is about a dozen wakeups a frame. The timer thread and rest(1) both wake late. The library has a fixed number of timer handlers, and when they are all taken the pacer prints a message and plays unpaced. The destructor exists only to remove the handler.

I will drop the timer and work from CLOCK_MONOTONIC instead. The first call records start_ and takes slot 0. After that, slot k falls due at start_ plus k/N seconds, rounded up, and the loop makes one absolute clock_nanosleep until the next slot is due. Using absolute times means rounding does not drift. A signal ends the sleep early, so Ctrl-C still gets noticed. The counters become long long, and the pacer stores framesPerSecond_. The MADE_UP_MS window stays as it is: behind_ is still 1 + N·20/1000 slots. The header loses the destructor. The "cannot install timer" test goes, because that failure no longer happens. A new test should count voluntary context switches with getrusage at 78 and 250 frames a second and expect about one per slot. The tests for pace accuracy and for not making up a stall stay.